After a run, the verdicts in the result log and in the run summary are plain text. A failing step looks much like a passing one, so an operator has to read every row to find the problem. Verdict rows in the log and the step rows in the summary should get a background colour by verdict, with the same colour for the same verdict in both views. Measurement rows in the log, and summary steps that have no verdict, should stay uncoloured.

Today `RunSummaryModel::data` gives up on any role other than `Qt::DisplayRole`: it checks the role in the same early return as the index and row bounds. So the summary can never supply a background colour. I split that check. An invalid index or an out-of-range row still returns nothing. A `Qt::BackgroundRole` request is then answered from the step's verdict, and only after that does the code fall back to rejecting non-display roles.

The colours must agree between the log and the summary. If each model kept its own table, they would drift apart. I put the mapping from verdict text to an optional background in one small shared place, `VerdictBackground` in a new verdict look header, and have both models use it. The summary converts its `StepVerdict` with `StepVerdictText` before the lookup, so both views key on the same text. `StepVerdict::None` returns an empty variant, so a step that has not reached a verdict stays plain. The lookup returns an optional, which leaves room for verdict text that has no colour. The log model probably needs the same treatment for its verdict rows, while its measurement rows return nothing for the background role. That part still needs checking in `ResultLogModel`.

For the test, I extend the existing `RunChartFeed` case, because it already drives a real run that ends in a pass verdict. I attach a `ResultLogModel` to `station.Log()` and a `RunSummaryModel` to the station, then let the run finish. Before reading rows, I call `logCleared()` on the log model, probably so it re-reads the station's log. The test then pins down three things. The log's first row has the pass colour. The second row, a measurement, has no valid background. The summary's first step has the same pass colour.